GetProductStock writes its result into the globals StockQty and StockWeight, and it reads a database and rate basis that the caller never passes. Tests and callers must make the call and then read global state. That is fragile and hides what the result depends on. The stock lookup should take its database and basis explicitly and return the quantity and weight directly.

Today a caller sets RateBasis, calls GetProductStock with a product id, and then reads StockQty and StockWeight. So the result lives in globals that any later call overwrites, and the dependence on the data database and the rate basis stays implicit. The same move is probably underway for the head lookups: GetHeadName, GetHeadNameStation, GetHeadGpCode and GetGroupName are taking the database as their first argument. I want GetProductStock to match, taking the database, the product and the basis and handing back a value with quantity and weight fields. That is better than keeping the globals and adding a wrapper, because the globals are the thing causing the trouble.

This test still sets RateBasis = 2 and passes it in, so the assertions keep their values: quantity 127 and weight 1270. Every other caller that reads StockQty or StockWeight has to move to the new form, and the old globals may need a look before they are dropped. The tests should pin down that a basis of 0 still gives a quantity of 0. They should also check that rounding of decimal stock, where 0.455 becomes 0.46, survives the new return value.